The status line at the bottom of the main window shows only the latest message, and a long one gets cut off. Once a new message arrives, the old one is gone for good. A storage window's messages also land there with nothing to say which window sent them. Users need to see a long message in full, and they need a way to look back over every message since the program started, each marked with the storage window it came from.

Right now formTolvane::tellUser works out the colour inline with a chained conditional, sets it on lblDebug's palette and replaces the text. Nothing keeps the message afterwards. formStorage::say passes its messages through this same call with no mark of where they came from. I'll move the colour choice into statusRgb, probably in the new messages header, so the log window can colour its entries the same way. I'll set the label's tool-tip to the full message. I'll give tellUser a defaulted source argument and append every call to a MessageLog. That log is created in the constructor right after setObjectName, because tellUser may run during setup. formStorage gets a windowName() (its title without "[*]") to pass as the source, and updateTitle reuses it.

View > Messages opens formMessages the first time it is chosen. After that it reuses the same window and shows, raises and activates it. That keeps the window from being built before anyone asks for it and avoids duplicates. The std::string overload still delegates, so it gets an empty source. Tests should pin down three things: the tool-tip equals the message, storage messages carry windowName(), and repeated menu clicks reuse one window.